The program is linked straight against SQLite and Oniguruma. On a system where either library is not installed, it does not start at all, not even for a plain comparison of two files, which needs neither library. I want it to start anyway. Comparing two files should work as it does now. Only the features that really need a library should fail: batch runs on the record database need SQLite, and split-character patterns need Oniguruma. When they fail, they should say clearly which library could not be loaded, instead of the whole program being refused by the loader.

Right now the record store includes sqlite3.h and calls the sqlite3_* functions directly. That covers sqlite3_open_v2, sqlite3_prepare_v2, the bind and column calls, and sqlite3_finalize and sqlite3_close_v2 in the destructors. The regex module does the same with the onig_* functions. Because of those direct references, the dynamic linker needs libsqlite3 and libonig present before main runs. If either is missing, the binary never starts, and nothing in our code gets a chance to report the problem or carry on without it.

The fix is to load each library at run time and call it through a table of function pointers. For SQLite, I include platform/sqlite_library.h in place of sqlite3.h. That header gives me the types and SQLITE_* constants, a Sqlite() accessor for the table, and LoadSqlite(&failure), which reports why loading failed. Every sqlite3_x call becomes Sqlite().x, and the arguments stay the same. I place the load check at the top of Database::Open. If loading fails, Open puts the failure text into *status and returns nullptr before anything touches the table. A Database probably only comes into being through Open, so the other Database methods and ErrorStatus need no check of their own. That includes the destructor's close_v2 and LastInsertRowId. I could check for the library in every method, but that would be noise. Checking at startup would bring back the behaviour I am removing.

Statement is the awkward case. A Statement can be default-constructed and destroyed, or move-assigned over, without any database ever having opened. That is exactly what happens when a batch is refused because SQLite is missing. sqlite3_finalize(nullptr) was harmless. Going through Sqlite() before a successful load is not. So the destructor and move assignment only call finalize when stmt_ is non-null. BindResult and Step reach db_handle only on a prepared statement, so they are fine as they are.

Oniguruma gets the same treatment in the regex file. CompileRaw returns nullptr when LoadOniguruma fails, which means every pattern is refused. A bare "the regular expression is wrong" would then mislead the user. So I add RegexLibraryAvailable(&failure) next to the tag separator, and both the CLI's --split-chars check and the split-characters dialog use it to show the missing-library text instead. The build should stop linking both libraries directly. That still needs a look, as does any other file that calls sqlite3_* or onig_* directly.

Edge cases: a failed load may be retried on the next Open. Whether LoadSqlite caches its result is up to that helper, and I should confirm it. ErrorStatus still reads system_errno only for CANTOPEN and IOERR, and falls back to errstr when db is null. Both calls happen after a successful load, so they remain valid.

The test should imitate a system without the libraries. It runs the CLI with LD_PRELOAD set to a helper that hides them. AddressSanitizer complains when a preload comes before it, so ASAN_OPTIONS also needs verify_asan_link_order=0. The test should pin down three things. A two-file comparison still produces its result file and exits 1. A --batch run exits 2 and its stderr names libsqlite3.so.0 as not loadable. A --split-chars run exits 2 and its stderr names libonig.so.5. Together these show that the program starts without the libraries and that each failure names the right one.